Two problems with WAV export. Once a recording's audio passes about 4 GiB, the 32-bit size fields in the header overflow, so players see a wrong or truncated length. And when the audio has an odd number of bytes, no pad byte follows it, so readers can miss the tag chunks written after it. Large exports should become valid RF64 files that report their exact length, while smaller files stay as they are. Odd-sized audio should get its pad byte. Both need tests that check the header arithmetic at the boundary.

Today WavWriter opens the output, seeks past the 44- or 80-byte header, and streams audio after it. In Complete it calls FillHeader() and writes the fixed header image back at offset 0. Every size goes into a 32-bit field. Past the 4 GiB edge the RIFF and data sizes silently wrap. Nothing adds a pad byte after odd-sized audio, which breaks the RIFF chunk alignment that any trailing tag chunk depends on.

The fix is RF64 (EBU Tech 3306). The file starts with "RF64" where "RIFF" would be, and a 36-byte ds64 chunk right after "WAVE" carries the 64-bit RIFF size, data size and sample count. The 32-bit fields hold 0xFFFFFFFF. The catch is that only Finish knows the final size. One option is to always reserve room up front for ds64, for example with a placeholder chunk. But then every small file would change shape. I'd rather keep small files exactly as they are now and, only in the rare big case, move the audio 36 bytes further in pieces. That means the file has to be opened for read and write, not write only.

To make this testable I'll pull the arithmetic into a pure function, PlanWavSizes, which takes the layout kind, the data bytes and the block alignment and returns a WavSizes struct. The struct holds the rf64 flag, header bytes, pad bytes, the 32-bit RIFF, data and fact fields, and the three 64-bit ds64 values. Complete then fills the header from that plan. With this, the 4 GiB boundary can be checked without writing 4 GiB.

The edges need care. The RIFF size is the header less 8, plus the data, plus the pad. For the plain layout, data of 0xFFFFFFFF − 37 bytes gives a RIFF size of 0xFFFFFFFE, the largest that fits. One byte more is odd, so its pad byte pushes the size over the limit and the file must become RF64. The extensible layout moves the same boundary by 36 bytes. The fact chunk's frame count has to saturate at 0xFFFFFFFF when there are more frames than 32 bits hold. The ds64 sample count keeps the true value. If blockAlign is zero, the frame count should be zero rather than a division by zero. One invariant ties it together: the RIFF size plus 8 must equal header bytes plus data plus pad.

For tests, a table-driven case will cover both layouts on both sides of the edge, including odd sizes and a fact count that saturates, and will assert that invariant. A small real file with 801 frames of 3 bytes each should be 80 + data + 1 bytes long, end in a zero pad byte, and report exactly 801 frames through ffprobe. A real 4 GiB write is too heavy to run every time, so it will be opt-in behind PITCHWELL_BIG_TESTS=1. It checks "RF64", ds64 at offset 12, "fmt " and "data" shifted by 36 bytes, the first audio bytes landing right after the header, the exact file size, and ffprobe's duration_ts, and then it deletes the file.

In the same test file I'm also adding a parameterised M4A check. When a requested bitrate exceeds what a low sample rate allows, the writer should report the rate it actually uses through BitrateKbps. It should queue exactly one Information message, such as "M4A at 8000 Hz allows at most 48 kb/s: 320 kb/s lowered to 48 kb/s.", and the mdat payload for two seconds of tone should stay within 1.1 times that rate. Requests that are already within bounds should queue nothing. The M4A writer's side of this still needs a look to confirm it matches.